The status bar gives the "selected" pane a stretch factor, so it holds a wide strip even when nothing is selected and its text is empty. That squeezes the total and info panes. The selected pane should take no room while it has no text. The end-of-search pane update should also stay in one place, matching the normal status refresh.

In BuildStatusBar, m_selectedPane is added with stretch 1, next to m_totalPane and m_infoPane at stretch 2 each. The layout therefore hands the selected pane part of the spare width even while SelectedText() is empty. If I add it with no stretch, it sizes to its content and shrinks to nothing when its text is empty. The two stretch-2 panes then share the freed width. I still need to check how the pane looks when a selection appears: it should grow to fit its text and not clip it.

RefreshStatus returns early while m_core.Searching() is true. For that reason OnSearchFinished writes the selected and total texts itself, because the core may still count itself as searching at that point. Calling RefreshStatus there would silently do nothing. I split the two setText calls into their own ShowCounts method, declared beside RefreshStatus in the header. RefreshStatus calls it after its guard, and OnSearchFinished calls it directly, so the two paths cannot drift apart. A test should check that after a search finishes the panes show the counts even while Searching() still reports true. It should also check that an empty selection leaves the pane at zero width.